When a user drags a column title's edge in a data grid to widen or narrow a column, the new width is forgotten. The next time the screen opens, every column is back at its designed width. Screens also have no way to ask how wide a column must be for its title to read in full in the grid's actual font, so titles can end up clipped. Screens should be able to opt in to keeping each user's column widths, per screen and by field name, and get them back on the next opening. Stored values that make no sense should be ignored.

Today the grid's sectionResized handler only copies the new size into the column's width_. Nothing persists. The grid's internals are private nested classes (Model, View, Delegate, Link, IndicatorHeader). They reach back into TDBGrid's own fields: options_, readOnly_, selectedIndex_, paintCanvas_ and link_. ColumnsChanged refreshes the model. After a reset it re-applies every column's width and hidden state, re-syncs the current cell, and tells assistive tools through TellAssistiveTools.

Saving a width on each sectionResized looks like a one-line fix, but the signal cannot tell the user's drag from the grid's own sizing. SetWidth calls resizeSection. SetVisible hides sections, which probably resizes them too. The re-sizing after a model reset in ColumnsChanged goes through the same path. Writing on every signal would overwrite the user's kept widths with designed ones, or with whatever a hidden column reports. So the parts need one flag, sizingColumns, that says "the grid is sizing columns itself". Every code path that sizes columns has to set it. I will wrap SetWidth and SetVisible in a SizeColumns helper that raises the flag around the action. The post-reset sizing, which moves into the view's Reshape, needs the same treatment. The handler saves only when the flag is down and a key has been set.

That flag is the reason I stop hanging state off TDBGrid with friendship. I will gather the shared fields (link, options, defaults, read-only, selected index, paint canvas, the widths key, the sizing flag, back-pointers to model, delegate and view) into one GridState. The model, delegate and view each take a reference to it, and each gets its own header. CanEditColumn, OpenDataSet and a bounds-checked Column lookup belong on the state, since several parts need them. ColumnsChanged becomes a call to view_->Reshape(), and the accessibility notice goes with it.

The state must exist before the base TWinControl is built, because the widget is constructed as new GridView(*state). So the public constructor delegates to a private one that takes the unique_ptr. The reference stays valid after the pointer moves into state_, because the object itself does not move. GridState is handed columns_ before that member is constructed, so its constructor should probably only store the reference. The inline accessors in the header become out-of-line, since GridState is now only forward-declared. In the destructor I keep the existing order (unlink, delete the view before the model and delegate), then clear state_->view.

For the settings themselves, keying by field name under "grades/<key>/<field>" keeps kept widths right even if a screen reorders its columns. When a screen opts in, it calls the new method after its columns exist, and each stored width is applied through SetWidth, so loading does not write back. A stored value is used only if it reads as an integer from 1 to 4000. That rejects zero, junk text and absurd sizes. Columns with nothing kept keep their designed width. For clipped titles, I will add a method that returns the header font's horizontal advance for the title plus twice PM_HeaderMargin, or 0 for a column that does not exist.

Tests should resize two sections as a drag would, close and reopen the screen, and expect exactly those widths back. An untouched column must keep its designed width, and a nonsensical stored value must be ignored. Another test should check that every title's advance plus margins fits its section, and that the designed proportions hold within a small tolerance.